When the X server stops answering without hanging up, the program cannot be ended cleanly. This happens when the server is stopped or hung, or when a remote display stalls. A signal such as SIGTERM or SIGHUP arrives, but the UI thread is itself stuck waiting on the server, for instance repainting a blinking caret, so it never takes the request up. The shutdown that writes the user's files never runs. The wanted outcome: after an end request, a display that does not answer is given up quickly, the shutdown still saves, and the user sees one clear line saying so.

Today the display watch only polls xcb's socket for a hang-up and records it in a single boolean, `hungUp_`. On a hang-up it calls noteEndRequest(SIGHUP), so waits that do not pass over Qt's queue give up. A server that stays connected but silent looks fine to the watch. The session-end path does ask displayAnswers(kDisplayAnswerMs), with kDisplayAnswerMs a file-local 500 ms in the front end. That check only runs once the UI thread reaches it, and a UI thread blocked inside an xcb wait never gets there. So the check has to happen from the watch's own thread.

My plan is this. At the end request, which the watch can learn by polling the new endRequestNotice() descriptor, it asks the server once with the same 500 ms bound. If there is no reply, it shuts the connection's socket down for reading and does not close it, because the fd is xcb's. Every xcb wait then returns with a connection error, Qt reports the display's loss on the UI thread, and the normal shutdown saves without the display. I prefer this to ending the process from the watch thread, which would lose the user's files, and to leaving it to the grace timer.

The watch's state becomes a three-way enum: no loss, hung up, or silent. kDisplayAnswerMs and the no-answer line move into the header so the watch and the front end share them. The watch prints that line itself when it closes the connection. displayHungUp() therefore prints its own "hung up" message only for HungUp, and endSessionHoldingWindows() skips the no-answer line when the watch already reported Silent, so the line is not written twice. A test should pin down a few cases. A stopped server (SIGSTOP) plus SIGTERM should produce exactly one no-answer line, the files saved, and the process ended. A live server should not be shut down. A hang-up should still report as before.